Two processes can each find the same half-finished commit and both try to finish it under a shared lock. Today the slower one reports a failure, because the commit file or a staged file disappears under it. That race should count as success, not as an error.

FinishCommit loads the commit file from the directory. For each listed name that is in kStoredFiles, it moves the staged copy into place if that staged copy still exists. Two steps fail spuriously when another process is finishing the same commit. First, if ProfileFile::Load returns nothing, we set failedPath to the commit path even when the file is simply gone because the other process already finished and deleted it. Second, the staged file can exist at our EntryExists check and be renamed away by the other process before our MoveIntoPlace, so the move fails. Both cases come from the finishers working concurrently, not from a real error.

I am not adding exclusive locking. Instead I re-check afterwards. After a failed load, if the commit file no longer exists, I return true. After a failed move, it is only an error if the staged file still exists. A real failure still leaves the file in place and is reported, so this stays simple and cheap. A test should run two concurrent finishers, or simulate the file vanishing between the check and the move, and confirm both return true. It should also confirm that an unreadable commit file that still exists is still reported.